Transient simulations (-T) run all their replications in one process, so a long transient run cannot use the other cores or nodes of a machine. Users who start the simulator under mpirun (mpirun -np N) want the replications of a transient run shared among those processes, with a `--parallel` switch to ask for it. The results must come out as one run's results, written once by the first process, without the other processes clobbering its traces, result port or console output. Asking for this on other run types, or on a build without MPI, should fail with a clear message instead of silently running sequentially.

Today the server parses the command line, sets up logging into one folder (the `--logdir` value, or "Log"), takes the result port straight from `resport`, and in `runSimulation` builds a single `Simulation` that runs transient, stationary or RESTART in this one process, then calls `shutdown` and sets the exit status from `resultsSaved`. Nothing here knows about other processes. If mpirun starts N copies, each one runs the whole job independently: they all empty and write the same log files, all open the same result port, and all write results. That is wasted work at best and corrupted output at worst.

The driver is getting a parallel transient mode: `setParallel` takes a `MessagePassing` it does not own, process 0 analyses replications in order and everyone simulates, and each replication k draws from its own substreams so the result does not depend on the process count. My job in the server is the wiring. I add a `--parallel` switch to the command line and reject it unless `-T` is set, because stationary, RESTART, token game and profiling runs are not shared. Under a build without `SCPN_HAVE_MPI` I reject it outright with a hint to install Open MPI. Both go through `failCheck`, so they happen before logging opens files.

Per-process separation has to happen before anything touches disk. I need the rank early, before the MPI object exists, so I use `launcherRank()` from the message-passing header, which probably reads the launcher's environment. I clamp it with `std::max(..., 0)` in case it reports a negative value when no rank is known, and only use it when `--parallel` is given. Ranks above 0 log into `<folder>/rank<N>` and get the result port "NULL", so only process 0 talks to the result consumer. Silencing the other processes' console output belongs in `MainClass::main`, before anything prints.

The actual MPI object I create only in `runSimulation`, and only for a parallel settings. `startMessagePassing` builds an `MpiMessagePassing` held in a `unique_ptr` member, so it lives as long as the server and ends MPI when the server does. Without MPI it returns false and I set exit status 1. The option checks should already have stopped that case. I could construct it earlier, in `start`, but tying it to the one run type that uses it keeps the other paths untouched. `settings.parallel` carries the flag from parsing to the run.

After the run, only rank 0 (or a non-parallel run) calls `shutdown`, since process 0 holds the combined statistics and writes results.log. Other ranks skip it, so I must check that `resultsSaved` reports true for a driver that never ran shutdown. Otherwise every worker exits with status 1. That still needs a look in `Simulation`. I also fold `parallelRunFailed` into the exit status so a lost process or lost messages makes the run fail visibly.

Tests should pin down several things. `--parallel` without `-T` is refused, and so is `--parallel` on a non-MPI build. A run under mpirun with two or more processes gives the same results as a single-process parallel run. Ranks above 0 write only under their rank folders and never to the result port. The exit status is 0 on every rank for a clean run. A plain sequential transient run must behave exactly as before.